A manager's shutdown can close its listening socket stream while a pool worker is still accepting on that same stream. Today the accept reads the stream's socket without the lock that the close writes it under, so a ThreadSanitizer run reports a data race there. An accept that runs after a close on another thread should read the socket safely and hand out no stream. It should still return S_OK, and the stream's handle should read -1. This path needs a test so the race cannot quietly return.

In CGoSocketStream, CreateSocket stores the new descriptor in m_Socket and the handle under m_lock, and probably Close clears them under the same lock. Other paths read m_Socket bare. Connect calls SetNoDelay, reactor->InitEvent, the CGoSocketEventHandler constructor and connect() on m_Socket after CreateSocket returns. The accept path probably does the same. Those unlocked reads race with a Close on another thread, which is what TSan flags.

I will make CreateSocket return the descriptor it created, or -1 on failure. Connect can then work on that local value and not read the member again. I will add a private GetSocket that reads m_Socket under m_lock, for paths such as Accept that must see a close made elsewhere. It returns -1 once closed. Making m_Socket atomic is the other option the code suggests, but m_Socket and the handle are set together under m_lock, and I would rather keep one lock over both. I will also mark m_Socket GUARDED_BY(m_lock) so clang's thread-safety analysis catches any later bare read. While I am there, I will annotate the other lock-guarded members in the same way: the listener's m_listening and m_shutDown, the client context's stream and queue, the request map, the traffic method fields, and the manager's handler, shutdown event and listener. I still need to check that every access to those members holds its lock.

The test closes the listening stream on a second thread and spins on a flag that uses only relaxed ordering. The call order is then fixed, but TSan sees no happens-before from the flag, so an unlocked read in Accept is still reported. After the close, Accept(&accepted, false) must return S_OK and leave accepted null, and GetHandle must be -1. A log capture absorbs the failed accept's error line.